Contour and 3D-grid series never publish their OnGetYValue handler, so the handler cannot be set through published properties or editors. The Point3D series is also missing from the published-events test. Both should be exposed and covered by tests, so users can assign these handlers like any other event.

The published-events test pairs each class's ClassInfo with the event names its description should list. TContourSeries lists only OnGetColor, OnBeforeDrawLevel and OnGetLevel. TCustom3DGridSeries publishes IrregularGrid, NumXValues and NumZValues but has no published OnGetYValue, even though the series has that member. I add a Prop for OnGetYValue to TCustom3DGridSeries's QM_PUBLISHED block. Putting it there means descendants such as contour inherit it, instead of each one registering it separately. No default is needed for a handler.

In the test, I add OnGetYValue to the contour entry. I also add TPoint3DSeries, which needs the teepoin3.h include, expecting OnClickPointer and OnGetPointerStyle. The handler walker in the other test has to understand the new handler types too, so TSeriesClickPointer3DEvent and TChartSurfaceGetY go into its WALK_HANDLER list. Otherwise it probably cannot call them. The tests should pin down the exact published names.